The example description strings for the flow-loop example, in both Portuguese and English, are wrapped very unevenly. Some source lines hold only a few words ("within 2 % of the step", "64 %·s, and") and break sentences at odd places. This is probably left over from earlier edits that swapped fixed numbers for placeholders. The result is hard to read, and searching the source for a phrase often fails because it spans a line break. The literals should be rewrapped to fill each line evenly, the way the rest of the example descriptions are being tidied. The text users see must not change.

Each description in Make() is built from adjacent C++ string literals that the compiler joins into one string. In the flow-loop example, the SP-step bullet and the pressure-drop bullet break at awkward points in both languages. The English one has a fragment that is just "within 2 % of the step". The Portuguese one ends a line on "IAE " and puts "64 %·s, e a FV-101 se" on the next. Other lines are short where the text has placeholders such as {SpStepT90:1} or {PressureDropRecovery:1}. The code works. The problem is only how the source reads.

I will reflow these fragments so each line is filled before breaking, matching what a formatter does elsewhere in these example files. I could also merge each bullet into one long literal. That would go past the line width the surrounding code keeps to and would not match the other examples, which are being rewrapped the same way (the reactor and the pump-level descriptions). So I keep them as multi-line concatenations and only move the break points.

The key constraint is that the joined strings stay byte-for-byte the same. That means I have to watch the spaces at each fragment boundary. A trailing space has to stay on exactly one side, for example "(= " followed by "Ti·10/(Kc·K)". Otherwise a word gets glued to the next one or a double space appears. Placeholder tokens such as {50-PressureDropMinimumPv:1} and {60-PressureDropMinimumPv*1.2:1} are kept whole within a single literal. The compiler would join a split token anyway, but a token kept whole is easier to read and to grep. The "%·s" and "°C" characters are non-ASCII. Moving them between lines does not change their encoding, but I will check that the file encoding is unchanged.

Nothing outside these literals needs touching. The surrounding Portuguese and English bullets ("Experimente Kc 1,6…", "Try Kc 1.6…", the slider bullet) already wrap well and stay as they are. The other example files get the same kind of rewrap on their own.

A test should pin down that the fully expanded descriptionPortuguese and descriptionEnglish strings for this example are identical before and after. The best way is to compare the rendered text after placeholder substitution, so a lost or extra space at a fragment boundary shows up at once. If the project already has a test that renders every example description or checks placeholders against the example.checks names, running it is enough. If not, a simple snapshot of the joined strings would do.